Walking a collection of a live page still costs more round trips than it needs to. Each walk starts with a small batch and only doubles it from there. So a collection of a couple of hundred items that is read from the start takes several trips, even when its length is already known. A walk of thousands of items also takes more trips than it should. The release message sent to the page lists every let-go handle number one by one, so its text grows with the walk. Walks should need few round trips, and release messages should stay short.

Today ReadItems checks whether a read goes on where the last batch of the same collection ended. If it does, itemsBatch_ doubles, up to kLargestItemBatch. If not, it resets to kFirstItemBatch, which is 64. A fresh walk of a collection of, say, 200 items therefore takes a 64 batch, then a 128 batch and then a 256 batch, even though the collection's "g:length" may already have come ahead with it. TakeReleases pushes every number in releases_ into the "release" array on its own. The handles of one answer have numbers in a run and are mostly let go together, so a long walk sends thousands of separate numbers.

For batch size I plan two changes. The first applies when a walk starts at index 0 and FindAhead gives a length for the handle that is a plain value (not remote), an integer, greater than 0 and at most kWholeCollection (256). In that case the first batch is the whole collection. Anything longer, or anything without a known length, still starts at kFirstItemBatch. I cap this at 256 because a large first batch for a walk that only reads one item wastes work. The second change applies to walks that go on: I grow the batch by a factor of four (kItemBatchGrowth) instead of two, still bounded by kLargestItemBatch. The header comment describing the growth as "twice as large" must change to match.

For releases, I sort releases_ and remove duplicates first. Then any run of consecutive numbers goes out as a two-element [first, last] array, and a lone number stays a bare number. The page side must accept both forms in a "release" list. That still needs a look, probably in the page's script that reads this message. Removing duplicates also means a number released twice is sent once.

Tests should cover both batch cases. A page of a few hundred elements, walked in full, should need exactly one batch. A page of a few thousand elements should need a small fixed number of batches. The round-trip counts per read would show this. After close, both live and page handle counts should be zero, which confirms that the range-form releases are actually applied.